The printout's amounts cache recognises repeated quantity and price texts by where they are stored, to avoid rereading them. Two different texts can share storage and differ only in length. Each printed row must still get its own quantity, line total and grand total. No test covers this case today, so a cache that mixes such rows up could go unnoticed.

The lineTotals data rows feed a German locale, a list of quantity and price rows, the expected per-row totals and the grand-total line. None of the rows builds texts that share one buffer. The printout's cache is becoming an open-addressing table keyed on the texts' data pointers and sizes. If the key compared only pointers, "1,5" and a one-character view of the same buffer would land on the same slot. The row reading "1" would then print 3,00 EUR instead of 2,00 EUR. Comparing full string contents would avoid that, but the point of the table is that a lookup costs far less than reading the texts. So the sizes have to stay in the key, and a test has to hold them there.

I build the texts with QString::fromRawData over a static char16_t array, so they do not copy and their constData is identical. The array has to be static so it outlives the rows. One price QString is shared by all rows, so the price side of the key matches too. I order the rows as lengths 3, 1, 3 at 2,00 EUR. That checks that the short text does not hit the long one's slot, and that the third row finds the first row's entry again. The expected totals are 3,00, 2,00 and 3,00 EUR, with a grand total of 8,00 EUR.